Audio handling trips over several real inputs. A VBR MP3 without a Xing/Info header reports a duration taken from a header that claims less than the audio holds. An extensible WAV (24-bit, more than two channels, 96 kHz) is labelled "wavex" where every caller expects "wav". M4A is neither recognised as audio nor named, even though the services accept it as it is. Converting audio with no samples quietly yields an empty result. Durations should come from the audio itself, extensible WAV should read as "wav", M4A should be detected, and sample-less audio should be rejected with a clear invalid-input error.

Today every entry point in this utilities file opens the bytes through its own libsndfile virtual-file wrapper, a `MemoryFile` with seek, read, write and tell callbacks. `get_audio_duration` then divides `info.frames` by `info.samplerate`, so it trusts whatever the container claims. For a VBR MP3 that has no Xing/Info header, that claim falls short of the real length. `is_binary_data_audio` already decodes to the end, but the duration path does not. The whisper converter carries a near-copy of the same virtual-file plumbing. I want both files to use one shared reader in `audio_codec`, built around `AudioReader`, `count_frames` and `FlacWriter`, so the callback code lives in one place.

For the duration I count frames by decoding through `count_frames` and divide by the reader's sample rate. Reading `info.frames` with a correction for MP3 would be cheaper, but it still relies on the header, and a header that is missing or wrong is exactly the problem. `is_binary_data_audio` can share the same call, so "is it audio" and "how long is it" both come from reading to the end. `read_sample_rate` and `convert_audio_to_mono_flac` move onto the reader and writer too. The down-mix keeps averaging channels, now with `std::size_t` indices, and writes a 24-bit FLAC.

Naming comes next. libsndfile reports WAVEX as its own major format, but callers treat it as plain WAV. So I map `SF_FORMAT_WAVEX` to "wav" in `major_format_name` and say why in its comment. M4A is harder because libsndfile cannot open MP4 at all, so the only way to recognise it is to check the bytes myself. The first box must be "ftyp". A major brand of "M4A ", "M4B " or "M4P " counts as M4A. Only the major brand matters, because a video file can list "M4A " among its compatible brands. mp4mux writes "mp42" even for audio, so in that case I walk moov, then trak, mdia and hdlr, and read the handler type. The file counts as M4A only if every handler is "soun". A file with both "vide" and "soun" tracks is not M4A.

The box walker needs care at the edges. A size of 1 means a 64-bit size follows, so I need 16 header bytes. A size of 0 runs to the end of the enclosing range. A size smaller than the header, or one that goes past the range, stops the walk instead of reading out of bounds. For hdlr I need at least 12 payload bytes: version and flags, pre_defined, then the handler type. In `is_binary_data_audio` an M4A returns true before any decoding, since it is passed on as it is. `detect_audio_format` returns `FORMAT_M4A` for it.

Audio with no samples currently turns into an empty FLAC with no warning. I count the frames written and, if the total is zero, throw `MediaInputInvalidError` through a new `raise_audio_without_samples`, so other callers can raise the same message. Elsewhere, `flac_conversion_error` should check for M4A first and say that it cannot be decoded here. The whisper step should drop its own sndfile code. The existing test's WavEx label changes to "wav".

Tests should pin down several cases. A header-less VBR MP3 should report about five seconds within a small tolerance for encoder delay and padding, while the claimed length is under half of that. An extensible WAV at 24-bit, 3 channels and 96 kHz should report "wav" with exact frames. A WAV with no samples should give zero frames and raise on conversion. On the MP4 side, the "M4A " brand and an "mp42" file of only sound tracks should be M4A, while an "mp42" file with video and an "M4V " file listing M4A among its brands should not. In those MP4 fixtures, moov should come after mdat, as mp4mux writes it.